The per-event measurement code (preparing a run's lists and histograms, measuring each event, growing the lists, updating and finishing the histograms) reads its settings straight from the live application state. Anything the user edits while a run is going, such as thresholds, edges, charge windows, enabled channels or the time-jitter and charge-histogram switches, can then take effect partway through. The same run could start under one setting and measure or finish under another. This code should measure a whole run with the settings that run was started with, and callers should state plainly which settings those are.

Today every entry point here takes only the State and reads st.acq, st.gui and st.sam whenever it runs. Prepare_MeasurementsForRun decides whether any lists are kept. Collect_EventJobs copies PulseThreshold, PulseEdge, ChargeStartIndex, ChargeLength and ChargeNoBaseline into each channel job. Grow_MeasurementLists and Update_RunMeasurements walk Run_NbOfBlocks and Is_ChannelEnabled, and Finish_MeasurementsForRun decides which final histograms to compute. Each of these re-reads the live settings, so one run can see several versions of them. For example, the lists could be reserved for a set of channels at setup while later events are measured or grown for a different set, or keeps_time_lists could flip between Update_RunMeasurements and Finish_MeasurementsForRun.

The loop code already builds a run configuration it can hand down: setup_run and start_board now take a RunConfig, and setup_run uses cfg.acq, cfg.blocks() and cfg.replaying(). So I will give every function in this group a const RunConfig& and read acquisition, GUI and SAM settings only from it. Measurements_Needed and Measurements_OnlyForMeasurementFile depend only on settings, so they take the config alone and drop the State. The replaying check becomes cfg.replaying(). Collect_EventJobs still needs the State, because the jobs point into st.event.FullyOrderedValues, but its thresholds, edges and charge windows come from cfg. Both overloads of Compute_EventMeasurements get the config too, so the thread count stays a separate choice.

The code itself suggests another option: refresh st.acq from a copy at run start and keep reading it. I reject that because it hides which values a function depends on, and it would fight the GUI, which owns st.acq. Another option is a Settings struct per function, but most of these need acq, gui and sam together, so one config is simpler. The one exception is for_each_kept_list: it only checks keeps_time_lists and keeps_charge_lists, so I pass it just the AcqParams. Run state still stays in State: the lists, ListEntries, ContinuingRun, the histograms and reserve_next. Plot_ChargeHisto keeps taking only the State.

Some edge cases need care. In Prepare_MeasurementsForRun, ContinuingRun must still be consumed by the exchange before the early return when no lists are kept, so a continuing flag never carries into a later run. Channels disabled in cfg must be skipped the same way in preparing, collecting and growing. Otherwise a list that was never reserved would get entries. Per the header, the results and lists are filled in channel order, the same whatever the number of threads, and that must still hold.

This change ripples into other code. The header declarations change. So do the helpers called here: Init_ChargeHistos, Is_HistoRefreshEvent, Refresh_TimeHisto, Update_TimeHisto, Compute_TimeHistoParameters, the software charge histogram functions and Snapshot_MeasurementSettings all gain a config parameter. Run_NbOfBlocks and Is_ChannelEnabled need overloads that take the config. Every caller in the acquisition loop, including prepare_run_measurements, and any replay or writer code that calls Measurements_OnlyForMeasurementFile or Collect_EventJobs, has to pass the run's config. I also need to check the charge histogram code for remaining reads of st.acq that should come from the config.

A test should build a State and a RunConfig that disagree, for instance a different PulseThreshold or a channel enabled in one but not the other. It should check that Collect_EventJobs and Compute_EventMeasurements follow the config. It should also check that Prepare_MeasurementsForRun and Grow_MeasurementLists reserve lists for exactly the config's enabled channels, and that Measurements_Needed follows the config's switches. Finally, it should confirm that results are identical for one thread and several.